When a folder appears under the target name while a save is in progress, committing reports a generic "not a regular file" error with ENOENT as the recorded cause. A folder should instead fail with the error that the final rename itself gives.

Just before renaming the temporary into place, commitTemporary calls isRegularOrMissing on m_target. It uses lstat and accepts only ENOENT or S_ISREG. Anything else, a folder included, sets m_error to ENOENT and throws notRegularFile. That check only needs to guard against things the rename would silently replace: a pipe, a device node or a symlink. A directory is different, because rename will not put a regular file over a directory and fails with its own errno. So the early check turns a precise failure into a vague one with a misleading code. I will rename the helper to mayBeReplaced and let it accept S_ISDIR as well as regular files and a missing name. I will add a comment saying a folder is left for the rename to refuse.

The rename's failure path probably already calls fail(errno); that needs a look. A test should create a directory at the target name after the save starts and check that commit fails with the rename's error, not notRegularFile, and that the directory is left intact. A symlink or fifo taking the name should still raise notRegularFile.